The tray tests that start the app hidden do not all start it the same way. The "no mouse" case builds the window the way `torvale --hidden` does, with mouse finding started and a stated no-mouse behaviour. The test checking that no toolkit timer runs while hidden builds it from the seams alone, so it may not be testing the real hidden startup. Each test also repeats the window, preferences and tray setup by hand. I want every hidden-start test to go through one setup that matches `--hidden`, so the cases stay faithful and in step.

Today the hidden-start setup is written out inline in two tests. `started_hidden_without_a_mouse_waits_in_the_tray` constructs `FormZEP` with `script.seams()`, `start_finding_mouse()` and `FormZEP::WithoutMouse::wait`, then creates `Preferences` and calls `attach_tray()`. `no_timer_of_the_toolkit_runs_while_hidden` constructs `FormZEP` from `script.seams()` only and relies on the constructor's defaults. Then it does the same preferences and tray steps. That second test is meant to show that nothing ticks while the app sits hidden in the tray. Because its window is not built the way the `--hidden` startup builds it, it probably leaves out part of what runs at startup, such as the mouse search that `start_finding_mouse()` begins. I still need to check what those defaults are before I rely on that.

I'll add one private helper on `TrayTest`, `start_hidden`, that takes the `WithoutMouse` choice and does the three steps in order: build the window with `start_finding_mouse()`, create `Preferences`, and attach the tray. A comment will tie it to `torvale --hidden`. The no-mouse choice stays a parameter because the two tests need different values. The waiting test keeps `wait`. The timer test has a mouse plugged in, so `say_so` fits it: if no mouse were found the app should say so, not wait. A fixed helper with a single policy would not serve both tests. Copying the full constructor call into the timer test would fix it now but leave the two tests free to drift apart again.

One ordering detail changes. The `device_found()` checks now run after the tray is attached, not before. The mouse is plugged in, or deliberately absent, before the window is built, so the result should be the same. Both tests keep their assertions. The timer test still needs to pass with mouse finding started: if that search arms a toolkit timer that keeps running while hidden, the test will catch it, and that is the point of running it on the real startup path.